In CCBAnimationManager, actionForCallbackChannel and actionForSoundChannel each build their channel's action sequence with the same hand-written loop. The loop walks the keyframes, inserts a delay before each one, skips values that are not vectors or are too short, and returns null when nothing was collected. Only the step that turns one keyframe value into an action is different. Because the loop is copied, a fix to the timing or the skipping rule has to be made twice and the two can drift apart. I want a single shared walk, with the output of both channels staying exactly as it is now.

Today both functions start the same way. They return null for a missing channel, keep a running `last` time, and push a DelayTime whenever a keyframe's time moves past `last`. Each then checks that the keyframe value is a VECTOR with at least a minimum number of entries: 2 for callbacks, 4 for sounds. Each returns null if no actions were collected and otherwise a Sequence of them. The per-keyframe work is the only real difference. The callback channel reads a name and a type, looks up `_keyframeCallFuncs` with the key "type:name", and pushes a clone if an entry is bound. The sound channel reads a file, pitch, pan and gain and pushes a CallFunc that plays the effect.

I'll pull the walk into a file-local template, `keyframeSequence`, in an anonymous namespace. It takes the channel, the minimum field count, and a callable that maps a ValueVector to a FiniteTimeAction, where null means nothing is pushed. I'm choosing a template over a std::function argument or a new member function because the helper needs no manager state. The callback lambda can capture `this` to reach `_keyframeCallFuncs`, and the sound lambda needs no capture. A virtual "channel kind" abstraction would be far too heavy for two call sites.

I need to keep the existing edge behaviour. A delay is still pushed for a keyframe whose value is later skipped, because the delay comes before the shape check, just as it does now. The comparison stays `size() < fields`, so a vector of exactly 2 or 4 entries is accepted. There is one small difference in the callback path. It used to guard the clone with `if (copy)`. Now the lambda returns `bound->clone()` and the helper pushes only a non-null result, so a null clone is still dropped. A sequence made only of delays is still returned as a Sequence and not as null, because `actions` is non-empty in that case, and I'm leaving that unchanged.

Nothing outside this file needs to change for this. The method signatures on CCBAnimationManager stay the same, and the header keeps the same declarations. The same consolidation is being done for the controls' part-replacement code, but that is separate work.

Tests should pin down several things:
- The delay spacing between keyframes for both channels.
- Skipping of non-vector values and of vectors that are too short, with the delay before them kept.
- A null result for a null channel or an empty channel.
- A callback keyframe with no bound CallFunc contributing only its delay.
- A sound keyframe producing one CallFunc after the right delay.